Signal handlers in the windows only show a failure to the user when someone remembers to wrap the body in SinFalla. Where that is forgotten, an error thrown while reacting to a click, list selection or combo change leaves the slot and goes into Qt's event loop instead of being reported. Every UI connection should report failures the same way, without each call site having to remember to.

Right now TfrmCabina and TFrmReproducirClaveRemota use plain connect. Only some lambdas guard themselves. The category combo's activated handler wraps CargarCatalogo in SinFalla, and so does the file list's itemClicked handler around CargarArchivo. The FilaCambiada → ActualizarAcciones connection has no guard at all. The same pattern runs through the assignment, auto-programming and formula windows. Safety depends on each author adding the wrapper, so some handlers are probably unguarded by accident.

I want one connect helper that runs any slot, lambda or member pointer, inside the failure handler. Every call site then goes through it, and the per-lambda SinFalla wrappers go away. That is simpler than auditing and wrapping every lambda by hand, and it covers member-pointer slots such as ActualizarAcciones, which a hand-written lambda wrapper does not reach without rewriting the connection. In this file I call it as ::Conectar, with the global qualifier. The unqualified name probably collides with a member, given the conectar constructor parameter, and that still needs a check. The itemDoubleClicked handler keeps its inner SinFalla because it uses the boolean result to decide whether to call Reproducir. A nested guard inside the outer one should be harmless. Connections whose slots cannot throw, such as a label's setText, can stay plain.

A test should emit a connected signal whose slot throws and check two things: the failure is shown, and it does not propagate. It should also check that a member-pointer slot connected through the helper still fires.